The About tab works out how the program was installed and keeps the answer only inside the settings panel. Any other caller still reads the slow package databases again. The lookup should happen once for the whole process, and About repaints on hover should stay cheap.

Right now `paint_settings_about` checks `m_package_line` on App. If the member is empty, it calls `zxcrash::package_line()`, stores the result and shows it. The cache therefore belongs to one App instance. Anything else that asks `zxcrash` for the package line probably goes back to the databases. The `empty()` test also has a flaw: if the lookup legitimately returns an empty string, every repaint queries again. I want `package_line()` to hold its own result, probably in a function-local static, so every caller shares one lookup, including one that comes back empty. `paint_settings_about` can then call it directly, and the comment moves to say it is found once per process. One catch is the tests' `set_sys_root` override. Once the value is cached, a later root change has no effect, so other tests that expect a different root need a look.

The `m_package_line` member and its comment come out of the App class. The `InstalledAsIsReadOnceNotOnEveryRepaint` test should include `zxcrash.h` and compare `zxcrash::package_line()` with the rpm line. It should still assert that the calls file records a single query. Because that comparison runs after `set_sys_root("")` has reset the root, a matching value shows the result is cached and not fetched again.